On a database whose settings were never saved, which is true of every new one, the program's own database attachment can keep a transaction open after the login, or after a window is opened from the main menu, even when no action is running. A transaction left open like that holds back the server and can make later work behave oddly. After the login and after each window the menu opens, the program's attachment should hold no transaction that no action has open. Closing every window should leave it the same way, and none of this should raise any message box.

The main window tests already build the window with create() and read back what the user would have seen through m_dialogs. Nothing yet checks what stays open on the program's connection, DM->conDB, between actions. The case I care about is a database with an empty TBEALLIT. Settings are probably read at login and again in several windows' start-up code. A read on a never-saved database can start a transaction that nothing commits, because the "no row found" path returns early. I still need to go through each read path and confirm where the commit or rollback is skipped. The fix belongs in those reads, not in a blanket rollback somewhere, because a blanket rollback would hide the leak and could also end a transaction that an action legitimately holds.

For the test, I empty TBEALLIT through a separate db::Connection and start with an empty config. I then call ExpectNoTransactionHeld from support/transactioncheck.h right after the window shows. Next I trigger each menu handler by name: types, groups, stores, partners, item properties, receipts, posting, issues, returns, moves, scrapping, the stock-taking windows, movements, stock and work-sheet lists. After each one I check again under a SCOPED_TRACE, so a failure names the handler that caused it.

Edge cases matter here. A window only releases its datasets once it is actually destroyed, so after closeAllSubWindows I flush DeferredDelete before the last check. I also assert that no dialog text appeared, so that an error box cannot stand in for a clean start. The same helper is worth calling in TearDown of the stock window fixtures, so that each of those tests ends with nothing open on the program's attachment.